The F1 help is a plain message box holding one long tab-separated string in Japanese. It doesn't line up in columns. It can't be checked against the keys the window actually answers to. Nothing shows whether it reads properly in English. I want F1 to open a proper help window that lists every keyboard shortcut and mouse gesture in two tidy tables. It should work in both languages, and no description should be cut short.

ShowKeysHelp currently calls QMessageBox::information with one tr() string. Keys and their meanings are separated by tabs, and the mouse notes for the map and the 3D view are appended as two free-form lines. Tabs don't align in a message box, so long entries such as "Ctrl+S / Ctrl+Shift+S" wreck the layout. Because the text is a single opaque blob, nothing can verify that every QAction shortcut appears in it. Nothing can verify that the English translation isn't left half-Japanese either. I'll replace the body with a modal HelpWindow built on this MainWindow and run with exec(). The QMessageBox include is then unused here, so I'll drop it and include the new header. This is better than tidying the string: a dedicated dialog can hold a key table and a mouse table.

The entries should come from a KeyHelpLines() list of HelpLine records, each with an action field. A test can then walk that list instead of parsing prose. The test will collect every QAction child that has a shortcut and take its PortableText form. It will require the key to appear in some line's action, split on "/" or " / " so that combined entries like PageUp / PageDown match. After installing the "en" translation, it will look up keyTable and mouseTable by object name. It will check that no description cell contains CJK or fullwidth characters, and that each cell's horizontalAdvance fits within column 1's width. Finally it will restore "ja" so later tests are unaffected.